The qzsim sources are not formatted consistently. Some long declarations wrap early even though they fit on one line, some lines run past the column limit, and the namespace-closing comments have one space before the `//` instead of two. The whole tree should match one formatter style, so reviews show real changes instead of layout noise and later reformatting does not touch unrelated lines.

This header declares the JSON answer builders: blog, comment, album and photo lists, plus the signed-out and busy answers and `beijing_seconds`. `comment_list_answer` and `photo_list_answer` break their parameter lists after `start`, but `std::size_t num` fits on the first line within the limit that the other lines imply, probably 120 columns. The closing `} // namespace qzsim` also uses a single space, where the tool's default is two. `album_list_answer` already wraps correctly because of `bool mode2`. The sibling sources have the same problems, in both directions: `ok_answer` and `error_answer` overflow, and `portrait_reply` and `video_file_path` wrap too early. So the fix is to run the formatter over the whole project rather than hand-edit this one file. Hand edits would drift again.

Nothing here changes behaviour. Signatures, the comments above them and the namespace stay the same. Only whitespace and line breaks move, including inside string concatenations, where each literal must keep its exact content. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree is what guards against regression.